The notificator tests confirm that nothing more gets posted by sleeping a fixed 150 ms before they check the target's messages. On a loaded CI machine that may be too short, so the tests can pass without having waited for anything. On an idle machine the sleep is pure wasted time. Each test should wait exactly until the notificator's thread has had its chance to act, meaning it is back to sleeping, and then assert. It should fail clearly if that never happens. The one check that measures CPU over a deliberate interval should stay time-based and say so.

Today this test file has a `kSettle` constant of 150ms. After a signal is taken, each check that "nothing more arrives" does a plain `std::this_thread::sleep_for(kSettle)` before it reads `target.Messages()`. `WaitUntilTaken` only proves that the worker has consumed the eventfd count. It does not prove that the worker has finished posting, or chosen not to post. The 150ms is a guess covering that gap. If the guess is too short, the negative assertions (empty messages, size still 1, at most 3) pass for the wrong reason. If it is too long, it just slows the suite. The same 150ms pattern appears in the posting tests, the restart test and the destroy test.

What I actually want to know is whether every other thread in the process is blocked again. Once the notificator's thread is back in its wait, it has done whatever that signal was going to make it do. I can read that state from the kernel instead of guessing at a delay. I'll include a `support/ThreadState.h` helper and call `zeltest::WaitUntilOtherThreadsSleep()` wherever `kSettle` was used. I'll wrap each call in `ASSERT_TRUE` so that a thread that never settles fails loudly instead of hanging or passing silently. The transport test in another file uses a related `WaitUntilThreadSleeps(caller)` helper, so these probably share one implementation that reads per-thread state under /proc. That implementation still needs a look. It has to ignore the calling test thread and tolerate threads exiting mid-scan.

Another option is a hook in the notificator that signals when it has posted. That would change production code just for tests, and it still couldn't express "decided not to post". Polling thread state needs nothing from the code under test.

`WaitForThreadCount` has its own deadline loop (10s limit, 2ms poll). Since a general `zeltest::WaitUntil` now exists, used across the tree for `WaitUntilTaken`, `WaitForClosedConnections`, Process::Wait and others, I'll reduce it to a one-line call. I'm assuming the default timeout and interval are comparable; that needs checking in WaitUntil.h. `ThreadState.h` probably brings in `WaitUntil` itself. If it doesn't, this file needs that include as well. After these replacements nothing else uses `kSettle`, so it goes.

One sleep stays on purpose: the 500ms in the broken-connection test. There the elapsed time is the quantity being measured, the CPU burned by a thread that might spin on a dead connection. A state-based wait would make no sense there. I'll expand the comment to say that the time passing is the point, so nobody "fixes" it later.

A few edge cases matter. In the restart test, a background thread from the fake driver socket could also be sleeping or running. "Other threads sleep" must count all of them, which is stricter than before but correct. In the lifetime test the notificator is already destroyed, so only fake-socket threads remain, and the wait should return promptly. A thread that is running at a given instant but about to block is fine, because the helper polls. The tests should still pin down the same facts as before: exactly one message with the right parameters while a target is set, none without one, and between 1 and 3 for three quick signals. They should now reach those checks deterministically, and usually faster.